When a bank account lacks a cheque measurement, the error always says to enter it under Bank Data and print again. A command-line batch check has no such screen, so the advice misleads. It should instead say where to give the value on the command line, and to run the command again.

Right now `twips` throws a `Failure` with `ErrorNumber::MeasurementMissing` and a single text. That text names the account's `bankId`, the measurement's label and its column, and sends the user to Bank Data. `checkBatch` now takes an `Audience` and asks for `failure.description(audience)`. So a `Failure` can carry a second wording for the command line, and this throw site should supply one.

`twips` cannot know who called it, so I don't branch on the audience here. I give the `Failure` both texts and let the caller pick. The command-line text takes the same three arguments, plus a fourth from `layoutOnCommandLine()`. That keeps the description of where the layout is given on the command line in one shared place, and it is probably why I need `PageChecks.h`.

Other `Failure` throw sites that mention screens probably need the same treatment, and that still needs a look. A test should pin down two cases for an account missing a measurement. A command-line batch should report the new wording. Printing from the window should still show the Bank Data text.